When a jetway job is sent to the module, the log gives no INFO line saying which jetway moved, whether it docked or undocked, which door it served, or for which aircraft. That holds for AI aircraft and for the user aircraft. Someone reading the log cannot follow a day's dockings. Each job sent should leave one readable line naming the jetway, its id, the direction, the door, and the aircraft.

Today the place where an AI job is sent, SendAiJetwayJob, transmits EventJetwayStart and registers the jetway. Any log text there is only debug output. The user path through TriggerJetway also says nothing at INFO. The door is known only earlier, when DecideAiDocking or UndockAiJetway decides the job, or when OperateJetwayForUser runs. By send time the door has been lost. So I note the door on the handler, keyed by jetway id, when the job is decided, and read it back when it is sent. Passing the door through the pending queues would mean changing every queue signature, which is worse. The noted doors are cleared in Reset. A missing door reads as "the door". An AI with no occupant id reads as "an AI aircraft". The docking/undocking direction comes from IsDocked at send time.

In JobStartLine, the line format is shared in one place so both paths read alike. The test should check that the four lines appear in the order the jobs went out: front docks 1L, rear docks 2L, rear undocks 2L, front undocks 1L. It should also check that the count of "[JETWAY JOB]" lines is exactly 4, so no duplicate or stray line is written.